In the device sign-in flow test, the wait for the child process to print its sign-in instructions on standard error does not rely on a wait that QProcess provides in the form used. The test should reliably wait for that output, up to its deadline, so the printed address and code can be checked.

For the device flow, the test starts the process without a display. It then loops, gathering standard error until the text "which holds the code" appears, the 30000 ms deadline expires, or a wait fails. Each wait is waitForReadyReadStandardError(1000). QProcess's own wait is waitForReadyRead, which watches only the current read channel. That channel defaults to standard output, but the instructions come out on standard error. So the right approach is to make standard error the read channel with setReadChannel and then call waitForReadyRead(1000). The alternative of merging the two channels would let standard output mix into the text being searched, so I avoid it.

readAllStandardError reads the error stream whatever the read channel is, so the body of the loop stays as it is. If the process exits early, or no data arrives within a second, waitForReadyRead returns false and the loop stops. The "or open " lookup then reports the missing address through ADD_FAILURE. The other flows are not affected, because they never enter this branch. I also add the QCoreApplication include, which the file probably needs elsewhere. The test should pin down that the address after "or open " is found before the deadline.